The round lamp control cannot be rearranged by the operator. On the second display the lights need to be positioned and sized by hand, but today a lamp ignores the mouse entirely. When the lamp's mouse-edit attribute (ATTR_MOUSE_EDIT) is on, dragging the lamp should move it, and dragging its lower-right corner should resize it while keeping it square. When the attribute is off, the lamp must not move. The program also needs to learn the new place and size once a drag ends. A disabled lamp should look dimmed, as the seven-segment digit should.

Right now QsLamp only stores on/off state and its on and off colours. Its attribute setter accepts ATTR_ON_COLOR and ATTR_OFF_COLOR and returns false for anything else, and it has no mouse handlers. A caller that sets ATTR_MOUSE_EDIT gets false back, and a drag over the lamp does nothing. There are two needs. The lamp must accept and report the attribute, and it must turn press, move and release into changes of its own geometry.

I'll store an editable flag that the attribute sets and reads back as 0 or 1. Turning editing on also turns on mouse tracking, so hovering can show a move cursor or a diagonal resize cursor over a 10-pixel corner grip. Turning it off clears the cursor and cancels any drag in progress. On press I record the global mouse position and the current geometry. Each move then works from the global delta to that grab point. Local coordinates won't do, because the widget shifts under the cursor while it is being dragged. In resize mode the side is the larger of width plus dx and height plus dy, with a floor of 8, so the lamp stays square. On release, if the geometry actually changed, I call qs::rt::CommitFromWidget so the program sees the new rectangle. I also raise the lamp on press so it isn't hidden behind its neighbours while moving. Left clicks with editing off, and other buttons, go to QWidget as they do today.

Some cases need care. A release with no drag active must do nothing. A click that doesn't move the lamp should not commit. Disabling edit in the middle of a drag resets the drag state. Separately, both the lamp and the seven-segment digit should paint at reduced opacity when disabled, so a greyed panel looks consistent.

The test builds a panel with a 60×60 lamp at (100,100). It sends synthetic mouse events: press, then a move and a release. The helper converts the target back through the widget's global mapping, since the lamp moves during the drag. First it checks that nothing moves while editing is off. Then it turns editing on and checks that intAttribute reports 1. A drag of (40,25) from the centre must give (140,125,60,60). A corner drag of (20,8) from (57,57), which is inside the grip, must give an 80×80 square at the same origin. With editing turned off again, a further drag must leave the geometry alone.

I'll also add a render check at device pixel ratio 2. It renders a lit 40×40 lamp into an 80×80 image and expects green at the image centre and 18 device pixels below it, with pure black in the corner. That confirms the body scales with the density and does not shrink to logical pixels.